The sort benchmark mode only times one column button pressed over and over, which hits the already-sorted fast path and differs from how the bench really sorts. Passing plain "cmdSort" should cycle through all five sort buttons in turn, giving a realistic timing.

Today any second argument starting with "cmdSort" first clicks cmdBunseki, then looks up the button named exactly by argv[2] and clicks it on every iteration. The iteration count is argv[3] if given, at least 1, and 100 otherwise. Each click plus processEvents is timed and g_lastCpuMs is collected. With the bare name "cmdSort" that lookup would find no button, and with "cmdSortN" the list is re-sorted by the same key repeatedly. That probably understates the cost of a real key change.

I keep the existing prefix check and, only when argv[2] equals "cmdSort" exactly, build the name "cmdSort" plus i % 5 + 1 for each iteration, so it steps through cmdSort1 to cmdSort5. Any other name keeps the old single-button behaviour. The name is built before timeMs so string work stays out of the timed section. This assumes the window really has five buttons with those names, which still needs a look. The comment gets updated to describe the new mode.